Much of the main window can only be used with the mouse. The menus on the menu bar have no Alt+letter keys. Several page actions exist only as toolbar buttons: a preview's tools, the school page's delete, and anything on the Střediska page, which has no menu under Databáze at all. Every action of the window should also be in a menu of the menu bar. Each top menu and each Databáze submenu should open with Alt and a letter of its own. A page's menu should list that page's actions, with an action that two pages share listed once.

The window test checks the menus by comparing exact captions. The topMenu helper looks up a top menu by its text, and captionsOf lists entries by their text. Once the menus get mnemonics (captions such as "&Soubor"), every comparison would break on the ampersand. I'd rather strip '&' in both helpers than write the ampersands into the expected lists. The expected lists stay readable as the words the user sees, and the letters get their own check. A caption holding a literal "&&" would be damaged by the strip, but none of the captions checked here contain one.

For the mnemonics, I walk two sets of siblings: the menu bar itself, and the entries of Databáze. For each entry that owns a submenu, QKeySequence::mnemonic must give a non-empty key, and no two siblings may share one. The test menu from form.testMenu() is skipped because it is a tool for the tests, not part of the product. Plain items are also skipped, since the requirement is about opening menus.

The reachability test currently walks every page toolbar and asks buttonOf for a QToolButton. A preview's tools are probably placed in the bar as other widgets, so the test should ask for a QWidget through an itemOf accessor on the action bar. I still need to check that the action bar provides itemOf, or add it, and decide whether buttonOf stays. The geometry checks only need a QWidget, so they stay as they are. I also want the test to pin down the keyboard side. I collect every action reachable from the menu bar, recursing into submenus, and require each visible toolbar action to be in that set. The exception is an action the window does not own (one not in form.actions()). Such an action belongs to a page or a preview and lives only there, so I don't force it into the global menus.

The menu structure changes in step. Databáze gains a Střediska submenu after Školní úrazy. Its contents are "Úprava středisek", "Přiřadit zaměstnance ke středisku" and "Odstranit středisko". "Úprava středisek" stays in Nastavení as well. The school menu gains a separator and "Odstranit záznam". The Zaměstnanci submenu serves both Kartotéka and Přehled zaměstnanců. It must list each action once, in this order: add and edit, then delete, then adding an injury record, then the preview, each group split by a separator. Page entries now carry their menu, and a completion step after the pages are built fills these menus. Adding an injury record for an employee becomes a shared action so that one entry serves both pages.

The number of window actions goes from 42 to 43. Probably that one new action is the school page's delete, but I'll confirm the count against the action list instead of just bumping the number.

The tests should pin down several things. First, the ampersand-free captions of every top menu and of the two page submenus, in order with separators. Second, the unique, non-empty mnemonic per menu among its siblings. Third, the menu-bar membership of every window-owned toolbar action on every page at the starting size. Fourth, the action total. I leave the close item's Alt+F4 check and the later-enabled code-list items as they are.